The journal sample test suite builds its own fixture database in its setup: it creates a fresh folder, generates SAMPLE.FDB from the schema script and demo data, and fills in connection parameters with a hard-coded user. Other suites repeat the same boilerplate. Opening a sample connection should be a one-line call shared by all suites, so the setup can't drift between them.

Right now SetUpTestSuite in JournalSampleTest makes a new folder through TestEnvironment and builds a SampleDatabase from ZOBRIA_SCHEMA_SCRIPT and ZOBRIA_DEMO_DIR. It calls create with months 2, entities 3 and rowsPerMonth 10, then fills ConnectionParameters with the path and the user MXQVESKA8 and wraps them in a Connection. Probably every suite that needs sample data copies this sequence. The same push toward shared helpers is already happening for the journal files tests, which are moving their own file-writing helper into a shared WrittenPadFile.

I'll move creation and connection into SampleConnection::open, which takes the same size options and returns the connection the static member holds. Keeping the options at the call site lets each suite pick its own data size. The TestEnvironment and SampleDatabase includes then go away here. TearDownTestSuite still resets the connection. The helper has to use the same folder, schema, demo directory and user that the code uses now. The existing assertions should keep passing unchanged, because they check the same data.